Profile edges sometimes disagree with the faces around them. Whether a face draws its front or back side is decided one way, while an edge decides whether it is a profile by testing each adjacent face against the sight direction on its own. In perspective views, and for faces seen almost edge-on, the two tests can disagree, so outlines appear or vanish where the shading says they shouldn't. Profile lines should follow exactly the facing the faces were drawn with in the same pass, including inside nested instances and on a second pass. Repeating the facing test for every edge also costs time.</reasoning_effort>

Right now CEdge::IsProfile walks every use around the edge. For each use with a face it flips the plane normal if the use is reversed, dots it with the sight vector, ignores values within 0.001 of zero, and returns false once two faces fall on opposite sides. CFace::Draw chooses its side separately through IsFrontFacing. So the same face is classified twice, by two tests that need not agree. In perspective the right test is the plane against the eye point, not a single sight vector, which is probably why outlines and shading come apart. I want the face to settle its facing once, from the eye point in perspective and from the view direction otherwise, and use that value both for its own side choice and for the edges.

So CFace::Draw computes the facing value at the start and notes it on its edge uses through a new CProfileFacing helper, stamped per pass and stored in a new field on CEdgeUse. It does this before the transparency and section-plane checks can return, so a face skipped in a pass still reports its facing. IsProfile asks each use for its noted sign. Only when nothing was noted, as with hidden faces or stale stamps, does it fall back to the old dot product with its 0.001 band. The rule that a zero sign never sets or breaks the reference stays as it was. CComponent::Draw starts a pass stamp and restores it before the second pass. DrawEntities restores it after drawing any non-face entity, because an instance draws its own faces under stamps of its own.

A test should pin down a perspective view where the old sight-vector sign and the eye-point sign differ, and check that the profile flag follows the shaded side. It should also cover an edge drawn after a nested instance, an edge drawn on a second pass, and an edge whose face is hidden so the fallback runs.